The web build of the player implements a dozen narrow port interfaces just to satisfy the main window model. It also keeps its own copy of the in-memory file reading, stream opening, skin lookup and clock. This duplicates what the shared code should provide and has to track every change to the port list. The page should instead plug into the same window, dialogs and files services the Windows front end now uses. It should supply only what is really page-specific, and the played-song save should keep its "-played.mid" naming.

Right now the page platform assembles a PlatformPorts from itself in ports(), hooking up generators and playSave separately. It implements readFile, openFile, findSkinFile and clockSeconds by hand over a files map. readFile answers tooLarge when the bytes exceed the limit, and openFile wraps the bytes in an istringstream. clockSeconds reads std::time. The played-song save goes through choosePlayedSongFile, which cuts the extension off songName at the last dot and appends "-played.mid".

The model now takes a WindowPlatform of window, files, dialogs, clock and settings. The Windows main window is moving the same way, to a Window plus separately owned Files and Win32Dialogs. So the page should derive from MemoryFiles, Window and Dialogs. The in-memory file code moves out of this file, and the ctime, sstream and EffectMessages includes go with it. The refusal text helper should now come from app/Messages.h. The save hook becomes chooseFileToSave with three string parameters. I keep the same naming rule and ignore the arguments, as before. Dialogs also asks for choosePicture, openHelpSearch and runToneDialog. The page has none of these, so they answer nullopt and false or do nothing. platform() passes a clock member, which I still need to define in the header.

Tests should pin down a few behaviours. The "-played.mid" name should come out right both with and without a dot in songName. A refusal should still be recorded through showMessage. File reads through the MemoryFiles base should keep the tooLarge answer over the limit and the missing-file behaviour the old code had. I still need to check that MemoryFiles really does that.